The item code locks with the standard library mutexes directly, through `std::lock_guard`, `std::recursive_mutex` and hand-built `std::unique_lock`s for locks that are taken only sometimes. That does not match the project's own locking primitives, and the conditional cases repeat the same fiddly pattern in several places. The item and its read, write and block paths should use the project's mutex and scoped-lock types throughout, with conditional locks expressed in one line each. Behaviour must stay exactly as it is: the same locks, taken under the same conditions and released at the same points.

Every guard in the item goes through the standard library today. That covers `smallLock_`, `variableLock_`, `valueLock_`, `block_->lock`, `block_->serial`, `calcs_->lock`, and the per-item `itemLock_`, which `Initialize` creates as a `std::recursive_mutex` only for versioned projects. The read path, the `put_Value` path and `PutValueForSubitem` each declare an empty `std::unique_lock<std::recursive_mutex>` and assign to it only when `ItemLockFor` returns a mutex. `ReadPass` then has to guard its unlocks with `owns_lock()`. I want the item on the project's own mutex types, with one helper that takes a possibly null mutex pointer, locks it if present, and has an `Unlock` that is harmless when nothing is held.

The members map cleanly onto the project types. `smallLock_` and `variableLock_` become small plain mutexes. `valueLock_` stays recursive, as a small recursive mutex. `block_->lock` and `calcs_->lock` become plain mutexes, and `block_->serial` and `itemLock_` become recursive mutexes. I keep recursion exactly where it is now. Under `valueLock_`, `ReadPass` calls `SetState` and `ReadSubItems`, which may come back into the item, so dropping recursion there is out of scope. The small variants probably exist to keep the per-item footprint down, since there can be many items.

I could keep `std::unique_lock` and only swap the mutex type, but that keeps the multi-line conditional dance in five places. The optional-lock helper removes it and makes the intent readable. `ReadPass` currently calls `serial.unlock()` unconditionally inside the `block_` branch and then `if (serial.owns_lock()) serial.unlock()` afterwards. With the helper, both become `serial.Unlock()`, so the helper's `Unlock` must be a no-op on a second call or when it never locked. The holder-only early return also unlocks before `ReadSubItems`, and that ordering must stay.

`WriteInternal` is the subtle case. It locks only when `versioned_` is set, and it dereferences `ItemLockFor(holder.get())` without a null check. I want to hoist the `element_.present` rejection out as its own `versioned_` check and pass `ItemLockFor` straight to the optional lock. That is equivalent only if `ItemLockFor` returns null for non-versioned items and never null for versioned ones. The `itemLock_` creation in `Initialize` suggests it does, but I still need to check `ItemLockFor` itself. In `PutValueForSubitem` I evaluate `readGuard_.Busy()` before calling `ItemLockFor(nullptr)`, where today the order is reversed. That only matters if `ItemLockFor` has side effects, which I should confirm.

Other changes follow from this. The header declaring these members and `ItemBlock`/`ItemCalcs` must switch types and include the project's lock header. The `<mutex>` includes in the read, write and block files can go. Any other code naming `ItemLockFor`'s return type as `std::recursive_mutex*` has to follow. The destructor and `Terminate` still move `delayed_` out under `smallLock_` and cancel outside it, so nothing about the shutdown ordering changes.

Tests should pin the behaviour, not the types. Two concurrent sub-item writes to one block must each start from the block the other left. A holder read must not be overwritten by a sub-item write slipping between device read and fill. The holder-only read path must release `serial` and still read sub-items. A non-versioned write must take no item lock, and a versioned write with an array element must still return `E_ACCESSDENIED`. Reentrant reads through links must not deadlock on the recursive locks.